The C++ reference runner that the Python tests call, imgnorm_pyref, has two jobs. Its real job is producing reference pels so the tests can confirm the package gives identical output. It also has a repeat=N option that times N extra runs and prints "min_ns=...", which serves a Python speed comparison. That timing mode does not belong in a correctness reference. The runner should do one thing: run the normalizer once, print the result line, and optionally write the pels to a file.

Today main parses its key=value arguments and calls tool.run once to get the output buffer. It then reads repeat, defaulting to 0. If repeat is positive, it reruns tool.run that many times, overwriting out, ok and message each time and keeping the shortest steady_clock duration. After the "W H success message" line it prints "min_ns=" and the best time. The pels written to out=FILE therefore come from the last timed run, not the first. That only matches because the runs are assumed to be deterministic. The file comment describes both uses.

I want to take the timing out entirely, not just leave repeat unused. That means removing the repeat parsing, the loop, the best tracking and the min_ns line, plus the includes only they needed: algorithm, chrono and limits. Since out is now assigned exactly once, I can make it const. The header comment and the usage text should describe only the test purpose and no longer mention repeat=N. Output for callers that never passed repeat stays the same: the same single result line and the same out=FILE bytes.

Whatever Python code passes repeat= or parses "min_ns=" will break. It probably gets stale rather than failing loudly: an unknown key may simply be ignored, so the main thing to watch for is a parser that expects a line that no longer appears. That speed comparison needs a look and probably goes away too. The existing reference tests should still pass unchanged, because the first-run output is what they compare. A check that the runner prints exactly one line would pin down the simpler contract.